When the scanner refuses every window of a roll, or answers only with windows whose header does not fit, the save still counts as a success. It writes a black full-roll TIFF and then cuts frame files from it. Those frames look complete but are entirely black, so the user may trust a save that holds no picture. The run should instead end as a failure with a clear message saying no picture came from the scanner. The black full roll should still be kept as the record of what the server answered.

Today WriteFullRollTiff returns void. It walks the roll in windows of kServerWindowColumns. A window that is refused, or whose header does not fit, hits a `continue`, so its columns stay zero and read as black. The file is still finished: directory written, file closed, success logged. The caller, RunSave, only sees exceptions. A roll where no window was stored therefore reaches frame cutting exactly like a good one. The missing information is how many windows actually reached the file.

I'll have WriteFullRollTiff return the number of windows it wrote. The counter goes up only after WriteWindow succeeds, and the early "no context" exit returns 0. I'd rather not throw from the writer, because the full roll should still be written and kept as evidence of what the server said. Throwing would also make this look like a write failure and produce the wrong message. RunSave then checks `stripLength > 0 && stored == 0`. If that holds, it logs the reason and returns a failed SaveResult carrying a new header constant for the status text. The corrected positive and the frames are skipped. A zero-length strip has no windows at all, so it is left to the existing flow rather than misreported as "no picture". The header comment for RunSave needs updating to match.

One existing test flips: a closed connection means every window is refused, so it now reports failure (wParam 0). A new test should run both the all-refused and the width-lie cases. For each it should check the failure status and text, the log line, that the full roll exists, that the first negative frame does not, and that no lending is left out.